When the window or the command-line tool is killed partway through writing a file, it leaves a half-written temporary file behind in the application folder, for example under Download. These leftovers pile up and are never cleaned. A later CLI run should clear temporaries that a dead run left.

At the moment the CLI's Main resolves the application folder, checks that it exists, calls SetAppPath and then goes on to LoadSysSettings and the command. Nothing looks for temporaries. Judging by the test's naming, a write probably goes to a sibling file named like "CC54511.txt.tmp" plus a pid and a counter, and is then renamed over the target. A killed process never gets to the rename, so the temp stays. I plan to call RemoveLeftoverTemps(app) right after SetAppPath, so a CLI run clears what both the window and the CLI left. It has to run before any command writes anything.

The pid in the name is the key. A temp whose pid is still alive may belong to a concurrent run and must be left alone. Only temps from dead pids get removed. To test this reliably I fork a child that exits immediately and reap it with waitpid, which gives a pid that is known to be dead. I then plant "Download/CC54511.txt.tmp<pid>-1". After that, an ordinary scramble call should return 0, and the file should be gone.